When "解压完成后删除源文件" is on, extraction moves the source archives to the trash without saying so, and they stay in the extract page's list. Running 立即解压 again then fails on files that are gone. The finished-status message should name what went to the trash, and separately what could not go and stays in place. Each volume of a split set should be named. Archives that were trashed should drop out of the selection so a second run does not stumble on them. Archives that stayed should remain listed.

Today, with deleteSourceAfterExtract set, the service moves extracted archives to the trash, and for split sets it moves every volume. It reports only `untrashed`, the items that could not be moved. The status after extraction says how many archives finished and adds a notice when something stayed. Nothing says what went. The view model never learns which files left disk, so selectedArchivesForExtraction still holds paths like pics.7z.001, and extract() fails on them the next time.

The service result should carry a `trashed` list alongside `untrashed`, listing every file that actually moved, including each volume. SourceTrash gets the same pairing as an Outcome with `stayed` and `trashed`. Its notice builder needs a "moved" wording that mirrors the "could not move" one: a count, the first three names, and "等" beyond three. The model can then build the status from both lists and prune its selection against `trashed`. I want to prune by what was reported trashed, not by checking file existence afterwards. A file that failed to move must stay selected, and existence checks would race with other processes. Since the selection holds pics.7z.001 but the trashed list holds every volume, the pruning has to drop an entry whose path appears in the trashed list. If no selection remains, selectedArchiveURL should go back to nullopt, so a further extract raises the usual "请先选择 ZIP、RAR 或 7Z 压缩包。" alert.

Edge cases to cover. When the trash is unusable, nothing moves, the selection stays intact, and the message names all three files, volumes included. The status kind should still be success when everything went. Paths should match the form the selection uses, and the normalizedPath work elsewhere probably helps keep the two comparable.

The test needs a zip and a 7z split into two volumes. The first run goes under an XdgEnvironment whose data/Trash is blocked by a plain file. There I check the exact "仍在原处" message and that the selection is unchanged. Then a working trash: the folder ends empty, three paths are trashed, the message reads "3 个项目已移到回收站：docs.zip、pics.7z.001、pics.7z.002", the selection and selected URL are cleared, and a further extract alerts.